The main window has no visible control for the sound. Mute can only be toggled through audman's caMute action (Ctrl+M), so nothing on screen shows whether the sound is off. I want a button centred under the volume gauge that shows the sound's state and toggles it when clicked. It should appear and disappear with the gauge.

Right now TMainForm::CreateComponents builds audman and attaches the volume gauge to it. The caMute action exists, but no widget is bound to it, so the only feedback for muting is what the user hears. The fix is a TKwImgSpeedButton bound to caMute that takes its pictures from audman->Images(). That gives the sound-off and sound-on images, and the button follows the action's checked state. I build it in its own helper, called right after audman is set up, because the action and the images have to exist first. I call SetImages and SetLinkCaption(false) before Loaded() and SetAction.

The awkward part is visibility. A button shows itself again whenever its action changes, so calling hide() on the button itself would not hold. So I put the button in a 32×32 plain QWidget box and hide the box. ShowPlayControls then shows or hides that box together with the gauge, using the same condition. ComputeMainLayout gains a MuteBox position centred under the gauge, and UpdateLayout moves the box there. Tests should check four things. First, the button's visibility matches the gauge. Second, its geometry is centred below the gauge and does not overlap the NavBar. Third, clicking it turns caMute on and switches the icon to kpMuted. Fourth, the layout offsets are right for both sides of the video.